The label arena has a second constructor that copies a list of labels in order, and it looks like nothing needs it any more. I want one way to build an arena, from label ends with the bytes written afterwards, so there is no unused path left to maintain.

Today LabelArena can be built two ways. The span constructor sums label sizes into running ends, allocates the bytes with make_unique_for_overwrite and calls fill for each label. The ends constructor only makes room: it takes ascending ends, sizes the buffer from the last one (zero when empty), and leaves the writing to the caller. The span version is just the ends version plus a copy loop. With label_encode and label_encode_here going away elsewhere, it probably has no caller left, but I still need to search the project for any use before dropping it.

I considered keeping it as a thin wrapper that delegates to the ends constructor. If nothing calls it, though, that is still dead code, so I will delete both the definition and its declaration in the header, along with the comment about copying labels and std::bad_alloc. The ends constructor itself stays as it is, including the empty case. Any test or helper that builds an arena from views has to switch to passing ends and then calling fill. A test should check that an arena built that way gives back each label over the bytes from start(i) to ends_[i], and that equal contents still compare equal.